The View › Table size menu offers every size, even when the window at that size will not fit on the screen. A player on a small or low-resolution display can pick a size that only takes effect at the next start, and then gets a window larger than the screen. Sizes that do not fit should be greyed out. Each should say why, with the pixels it needs and the pixels the screen offers, in English and French. If a kept size no longer fits when the program starts, the table should start at a smaller size that fits and tell the player. The player's choice should still be kept for a larger screen.

Today `applyBeforeStart` reads the size kept in view.ini through `chosenSize`. Unless `ScaleVariable` is already set or that size is no larger than the smallest in `TableSizes`, it exports that size as the scale factor before the application exists. `restartInPlace` re-executes the program so a new size takes effect. `checkTableSize` only ticks the kept size. Nothing compares the scaled window with the screen, so every entry in the menu is always enabled. The current menu test even reads the "150%" and "200%" labels on the small offscreen screen as if they were ordinary choices.

The measurement has to be done in the screen's own pixels. The run may already be drawn at 150% or 200%, so logical sizes mean different things from run to run. I will describe the window in a small value, `tablescale::Placement`, that holds five things: the window's logical size, the window manager's frame, the free area, the run's own percent and its device pixel ratio. The window scales by percent over the run's percent, but the frame does not grow with the scale. So in `fitAt` I add the frame after scaling and then multiply by the ratio. I also convert the available area by the same ratio, and `Fit` carries both sizes so the tooltip can quote them. A simpler logical-pixel comparison against the screen would misjudge any run not drawn at 100%. Keeping this a pure function lets a table of cases pin it down without real screens.

`largestFitting` walks `TableSizes` from the largest size down. When nothing fits, it still returns the smallest size, since the described size is the floor. To start smaller, a restart sets a fallback variable. `takeFallback` reads it once and unsets it right away, so programs this one opens do not inherit it. It accepts only a value listed in `TableSizes`, and the fallback wins only if it is smaller than the kept size. The kept size is never rewritten, which is what keeps the choice for a larger screen. `keptTooLarge` records the case so the window can say so once.

On the form side, the menu must be re-offered when View is about to show, because the window may have moved to another screen. Greyed entries get a suffixed label and a tooltip with the needed and offered pixels. After the shown window is on its screen, `startOnScreen` checks the fit. It restarts smaller if needed, announces the fallback in a run that fell back, and then resumes any game carried over. The language tables need the three new strings in English and French.

For tests, the menu-language test now reads the 100% entry in both languages, since the larger entries carry the "too large" suffix on an 800 × 800 screen. A new form test opens View and checks four things: 100% is enabled and checked, 200% is disabled, its label reads "200% (too large for this screen)", and the tooltip gives 1360 × 1254 against 800 × 800 in both languages. A table test for `fitAt` covers runs at 100, 150 and 200 on 1920 × 1080 and 1366 × 768 screens. With a 678 × 625 window and a 30-pixel vertical frame, it expects, for example, 1017 × 968 at 150% and 1356 × 1280 at 200%. It also expects the offered size to equal the screen whatever the run.

The same table test pins `largestFitting` at four points: 150 on a 1920 × 1080 screen run at 200%, 100 on 1366 × 768, 100 on 800 × 600 (the floor, since nothing is smaller) and 200 on 2560 × 1440. Rounding through `toSize` matters in these checks, for instance 967.5 becomes 968, so the expected values must match that rounding.